When one box in a DIURN run fails, for example because its steady-state search reports an invalid daily orbit, the whole run currently stops with that error. The boxes after it keep their input densities and get no results. Across many boxes, one bad altitude throws away all the rest. A failing box should instead be counted and reported with a warning giving its box number, its altitude and the error. Its densities and stored results should be NaN so nothing invented passes for a result. Every other box should come out exactly as if the failing one had not been run. Serial and parallel drivers must agree.

Right now `run_box` returns a `Status`. Both `diurn` and `diurn_box_task` wrap it in `QUARVO_TRY`, so any box error propagates straight out of the driver. The serial path then leaves the later boxes untouched. The parallel path returns one of the failing boxes' errors, and which one is not fixed when several fail. The current test encodes exactly this. It checks the serial error message. It checks that boxes after the failure keep their bit-identical densities and `kUnwritten` timeseries and snapshot. It checks that the parallel run leaves state untouched and reports one of a set of possible messages.

I want a box error to fail that box alone. The simplest place is `run_box` itself. It keeps the `Status` from `daily` or `solve_diurnal_box` locally, and on error calls a helper that sets the box's densities to NaN and fills `history` and `daily_mean` with NaN. The helper also bumps `rafday_nonconvergence_count` and pushes a warning of the form "DIURN failed for box N at X km: <message>. Its values are NaN." `run_box` then returns void, and both drivers just call it. Doing it there rather than in each driver keeps serial and parallel identical by construction. The parallel task already copies the state per box, so the NaN orbit lands in the box's copy and merges like any other result. Treating the failure like a nonconvergence, instead of inventing a new counter, matches how the run already reports boxes that did not settle.

Why NaN rather than leaving the input densities: leaving them would let the box's starting guess look like output. Filling `history` and `daily_mean` matters because the driver derives timeseries and snapshot columns from them. If they were left stale, the previous box's orbit would leak into this box's column. After the failure, `diurn` still calls `punch` as before. That is fine since it just writes NaN.

Edge cases: the `{:.3}` km format uses `z_cm.at(box_level(s, b))`. The test computes the same value from `BOXDO[kFailing] - 1`, which should match `box_level` for a positive BOXDO, though I should confirm that. A failure in box 0 still goes through the `punch(s, 0, 0)` header path. Other callers of `run_box`'s old return value, if any, need a look. The old multi-failure case with an ambiguous parallel error goes away, because each failure now produces its own warning in box order.

The test replaces the old one. I poison box 1 of a three-box run by making BOXDO positive and the densities NaN. I build an "alone" clone with that box switched off. Boxes 0 and 2 of the serial run must match the alone run exactly, which confirms that later boxes no longer inherit anything from the failure. The nonconvergence count must be exactly one more. The warnings vector must equal the single expected string. Every species density, every timeseries entry for box 1, and its 60 snapshot rows must be NaN. Then for 1, 2 and 8 workers the parallel driver must succeed. Each box must match serial, and `diagnostics` must be equal, so warnings and counters merge identically.

The `<set>` include only served the old set of acceptable parallel messages, so it goes. The test is renamed away from the parallel-only group, since it now checks both drivers.